The C++ sources have drifted away from the project's agreed clang-format layout. Long lambdas sit on one line, trailing comments are padded into columns, and chained calls use a shallow continuation indent. The result is noisy diffs and churn on every reformat. The files need to match the formatter's output exactly, with no change in behaviour.

In this file I have three spots that don't match what the formatter now produces. The `same` lambda inside MaskMatches is a one-liner that needs its body on its own line. The trailing comment after `known` in the Search struct is padded to line up with the one after `visited`. The `.arg(...)` chain in GetFileVersionString is indented four spaces instead of eight. The settings behind this are probably no aligned trailing comments, an eight-column continuation indent, and binary operators left at the end of the line. The same pass also reflows the tests, benchmarks and other sources.

I'm running the formatter over the whole tree rather than hand-editing these few spots, so the output stays stable on the next run. The reflow has to leave every token unchanged. I'll check that the wildcard matching, the version string and the search code still behave as before. No new test is needed. The existing suite should pass untouched, and a repeat run of the formatter should change nothing.